Script interpretation handles only control flow today: `set`, `include`, `break`, `if`, `else` and `goto`. Every other command an install script uses goes unrecognised. That covers the task lines (`-r`, `-a`, `-ar`, `-e`, `-del`) and the mount commands (`mountfs`, `mountbig`, `createbig`, `disablebh`). It also covers `copy`, `trace`, `mkdir`, `rmdir`, `fshhashing`, `fshhash`, `gametype`, `progressbar` and registry `write`. As a result, real scripts cannot set up a filesystem, mount archives, queue work or touch the disk. All of these should be accepted, each with the same messages and safeguards scripts expect. In particular, `rmdir` must never delete a file or a pattern.

The command table in `Commands()` has six entries. Each pairs a word with a handler and a boolean, and words are compared exactly in table order. That boolean is true for `break` and `else`, so it probably marks commands that take no argument. I give `disablebh` true for the same reason. `InterpretLine` already dispatches through the table, so each new command is just another row plus a member handler. I'd rather extend the table than add special cases anywhere else. Because matching is exact, `fshhash` and `fshhashing` cannot clash, whatever their order. The task-line handlers (`-r`, `-a`, `-ar`, `-e`, `-del`) are bulkier and need their own task index, so I put them in a separate `task_lines.cpp` and leave this file with the table and the non-task commands.

The mount commands all update parser state and report through `Report`:
- `mountfs` sets `RootDir` only once and warns on a second call.
- `mountbig` requires the archive to exist.
- `createbig` requires it not to exist yet.
- Both of those go through one helper, `AddBigMount`. It checks the file name and the id separately and warns for each clash it finds, so one line can produce two warnings. It appends the mount only if neither is taken.
- The `isNew` byte tells an archive to be created apart from an existing one.

`copy` and `mkdir` use `ForceDirectories`. That can throw `TError`, so I catch it and turn it into a warning rather than let one missing directory end the whole run. `mkdir` then checks `DirectoryExists` and reports success or failure from that result. In `copy`, a destination with wildcards is cut back to its path before `destDir` is derived. An empty source or destination makes `copy` do nothing.

`rmdir` is the dangerous one. I allow the delete only if the argument names an existing directory, so a file or a pattern given by mistake is refused with "Error deleting …". Beyond that, I rely on `ShellDelete` refusing roots and the user's home directory; that behaviour still needs a look in the shell code.

`fshhashing` maps six words to the values 0 to 5. Any other word leaves the mode unchanged. The two group modes also draw a fresh hash with `MakeRandomHash` after seeding from the clock, and that hash is shared by the tasks made afterwards. `gametype` stores the argument and checks it with `GetCurrentGame`. If the title is empty, it warns and falls back to `DefaultGameType`. `progressbar` treats "1" or "on" as on and anything else as off, and records the result in `$_SHOWPROGRESS$`. `write` only handles a first field starting with "registry" whose braces hold root, key and name. It accepts `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` (upper-cased before comparison) and evaluates the second field as the value. The command has no message, so registry failures stay silent. Several handlers index `SplitFields` results directly. I need to confirm that `SplitFields` always returns enough fields for the indices used, or these handlers need a guard.

Other parts have to change as well. The header gains the handler declarations, `AddBigMount`, and the task-index members behind `IsTaskDefined`. The fuzzer currently drops only lines containing `goto` or `include`. It must also drop lines containing `copy`, `mkdir`, `rmdir` and `write`, since those act on the disk or registry at once. Command words are never expanded, so a plain substring test on the raw line is enough.

Tests should cover:
- duplicate `mountbig` by file and by id, each warning and leaving one mount;
- `mountfs` twice;
- `createbig` on an existing file;
- each `fshhashing` word, and that an unknown word keeps the previous mode;
- `gametype` falling back to the default for an unknown type;
- `progressbar` setting "1" or "0";
- `rmdir` refusing a plain file and a missing path;
- `mkdir` creating nested directories.